The title menu only offers Start and Quit, so a player who has already finished levels must begin again from the first level every time. Once at least one level has been finished, the menu should also let the player continue at the furthest level reached or pick any reached level from a list. The L key should open that list too. The win screen should also show the run's time and death count. Players who have not finished anything yet should still see the menu exactly as it is today.

Right now Menu draws a background plus start and quit buttons. Up and Left highlight start, Down and Right highlight quit, and Enter or Space presses the highlighted button. The menu has no idea of saved progress, so the only way into play is NEWGAME from the first level. The test also expects the menu to set shared.startLevel, with an empty value meaning the first level, so I will set that before switching state.

I will give Menu a const ProgressFile pointer through useProgress, null by default. hasProgress() is true only when that pointer is set and anyFinished() holds. Reached-but-unfinished must leave the menu untouched: no continue.png is loaded and the L key is ignored. So the two small buttons are created lazily in placeProgressButtons and laid out side by side above start, relative to start's hit box. They are re-placed on reshape. I considered always loading them and just hiding them, but that would log missing-picture noise on a fresh install. Highlight stepping has to cover four buttons now, so I will fold it into stepHighlight. The level list reuses LevelSelect, drawn over the same box as the background through a layoutBox helper. While it is open, keys go to levelsKey, where Escape only closes the list. showRun stores ticks and deaths for drawRun.

The test should pin down several things. With nothing finished, no continue button exists and L does nothing. After a finish, the buttons sit above start and clear of it. Up from start reaches Levels and then Continue. Continue picks level2.level. Clicking Levels opens the list, and Escape closes it without changing state. L reopens it, and Down plus Space starts the second row and closes the list. Start still leaves startLevel empty.